Each OpenGL benchmark in this editor benchmark file opens its scene the same way and then repeats the same four-line block: if no context could be created, mark the benchmark as skipped with "no OpenGL context" and return. Six benchmarks carry this duplicated block. Any new benchmark has to remember to copy it, and any change to the skip message has to be made six times. The skip on a missing context should be handled in one place, so each benchmark only opens the editor and leaves early when that fails. The visible behaviour must stay exactly the same.

Today TEditor::Abre prepares the folder, sets the light side and the ortho bounds, and asks ViewCreateContext for a context on the screen canvas. If View.Context comes back null it returns false. It gives no reason. Every caller, from BM_ReconstroiCena through BM_ViewPickGround, then calls State.SkipWithError("no OpenGL context") itself and returns. The only thing that ever fails in Abre is the context creation, and every caller reacts with the same message. So the caller knows nothing the opener doesn't.

The simplest fix is for Abre to take the benchmark::State by reference and report the skip right where it detects the failure. It still returns false, so each benchmark body shrinks to `if (!Editor.Abre(State)) return;`. I keep the boolean return, not just the SkipWithError call. After skipping, the benchmark must not enter the timing loop or touch Editor.View with a null context. Google Benchmark's SkipWithError does not unwind the function by itself, so the early return in the caller is still required.

An alternative would be to build the context in TEditor's constructor and check it through a member function. But the constructor can't see the State, and the benchmark would still need an explicit check and return. Moving the message into Abre is the smallest change that removes the duplication. Abre stays usable only from a benchmark, which is the only place it is used in this file.

Edge cases: when the context exists, Abre continues exactly as before, with ViewGenTextures, ViewResize, the fixed eye position and the rest, and it must not call SkipWithError on that path. The message text stays "no OpenGL context", so reports and anything grepping for it see no difference. The skip still happens before the `for (auto _ : State)` loop, which matters because calling SkipWithError inside the loop behaves differently. Quadros(State) is called only after the loop, so the early return still bypasses it as before. I'll add a short comment on Abre saying it opens the scene in a fresh context and, without one, skips the benchmark with the reason, since taking the State is the non-obvious part of its contract.

Nothing else in the file should need to change. The BENCHMARK registrations, units and UseRealTime settings stay as they are. If any other code in the project calls TEditor::Abre without arguments, it would stop compiling. That probably doesn't exist, since TEditor looks local to this benchmark source, but I should grep to make sure.

As for verification, the behaviour to pin down is simple. On a machine or CI runner without a usable GL context, all six benchmarks should still be reported as skipped with "no OpenGL context", and none should crash. With a context, for example llvmpipe, they should run and report the same counters as before. There is no unit test for benchmark scaffolding. Running the binary once in each environment and comparing the skip output is the practical check.